An SFTP session waiting on a server cannot be cancelled. Once logged in, every send and receive blocks inside libssh for the whole receive or send time-out. So a user who presses cancel while the server has gone silent waits out the full time-out before anything happens. Cancelling should take effect within a few milliseconds even when the server answers nothing. It should end the wait as "cancelled", not as a time-out or a read/write failure, and close the session, since the requests in flight can no longer be matched to their answers.

Right now Connect takes a `timeoutMs` and, once the channel is open, hands it to libssh through SetTimeout. Send sets the time-out again and makes one `ssh_channel_write` call. If the write comes back short but the session is still connected, Send calls it TimedOut. Receive makes one `ssh_channel_read_timeout` call with the caller's `timeoutMs`. Nothing between the start and the end of a wait gives the caller a chance to speak. A cancel has to sit out the whole time-out.

I could close the socket from another thread to break the wait, but that means cross-thread teardown of libssh objects. The simpler route is polling. After login I set the libssh time-out to a short slice (`kWaitSliceMs`, 20 ms). Send and Receive then loop over slices toward their own deadline. Between slices, a `KeepWaiting` helper asks a cancel question. If it says yes, KeepWaiting fails with a new `EFtpError::Cancelled`, which closes the connection. If the deadline has passed, it gives TimedOut. Otherwise the loop goes on. Because of this, Connect no longer needs `timeoutMs`, and I drop that parameter. The question comes in through `SetCancelQuestion`, which CSftpSession fills from a new `CSessionOptions::cancelled` before connecting.

For Send I keep a running `sent` offset. A partial write is normal now, since libssh returns what fit in the window during the slice. A negative result or a lost connection means Closed. Receive loops the same way until bytes arrive or the channel reports EOF. Login stays bounded by `connectTimeoutMs` alone.

Other code has to follow. Cancelled joins the lists that close the channel in CSftpChannel::Fail. It also joins the error maps that turn into ERemoteError::Lost, both RemoteErrorOf and the FTP KindOf. CopyBlocks should report ECopyEnd::Cancelled rather than ReadFailed or WriteFailed when progress says it was cancelled. The FTP side should probably honour the option too, which still needs a look.

Tests should cover several cases. With a silent server, a cancel that turns true ends Receive with Cancelled long before the time-out, and the connection is closed afterwards. Without a cancel question, a wait still ends with TimedOut. A large Send across a small window still writes every byte.